When an import file is an .xlsx workbook, only its first worksheet is read unless the caller already knows a sheet's name, and nothing can list the worksheets a workbook holds. Workbooks often start with a note or instructions page, and the rows are on a later sheet. The import then fails or reads the wrong page, and the user is never asked which sheet to use. The wanted outcome is that a caller can learn a workbook's worksheet names, in workbook order, without reading any cells. A sheet that has been read should also carry the names of all its sibling worksheets. CSV files count as one sheet named after the file.

Right now xlsxSheet does all the work in one pass. It peeks at the first bytes to refuse the old binary .xls format. It opens the Package and follows the package relationships to the officeDocument part, falling back to xl/workbook.xml. It then walks the workbook XML, collecting a local list of sheet entries (name plus relationship id) and the date1904 flag, and picks the first entry or the one matching sheetName. The list of entries is thrown away as soon as the chosen sheet is read. A caller who wants to offer the user a choice has no way to get the names, not even by reading a whole sheet.

I want a way to list the names on its own, and I don't want to duplicate the workbook parsing to get it. So I'll move the SheetEntry struct out of the function and gather the workbook-level facts into a small Workbook struct holding the part name, the entries and date1904. readWorkbook(Package&, where) fills that struct and keeps the existing refusals: a message naming the missing part when the workbook part cannot be read, and the "no worksheets" message when the list is empty. The legacy check also becomes its own function, checkNotLegacy. It still opens the file, reads 8 bytes and refuses with the same message, so both entry points refuse an .xls the same way. xlsxSheet then becomes a few calls, binding local references with the old names (entries, date1904, workbookPart) so the rest of its body stays as it is.

The new worksheetNames(path) runs the legacy check, opens the package and returns the entry names in order. It never touches shared strings or any worksheet part, which is the point: it stays cheap even when the workbook is big. Should it share readSheet's dispatch? readSheet decides xlsx against CSV on its own. I could call readSheet and read the names off the result, but that reads cells, so the check has to be made separately. I'll use a case-insensitive ".xlsx" suffix. Anything else gets a one-element list with the file's complete base name, which matches what a CSV sheet is named. I should check that readSheet's own test agrees with this, so the two can't disagree on a file like "a.XLSX". That is probably fine, but it needs a look.

I'll also add a sheetNames field to Sheet. The xlsx path fills it from the entries, and the CSV path sets it to a list holding just the name. A caller that has already read a sheet can then offer the others without a second open. This costs a declaration in the header and a comment saying CSV yields its own name.

Edge cases to keep in mind. A workbook with no sheets still throws the same "no worksheets" error from both paths, not an empty list. The names come back exactly as written, with the original casing, even though picking a sheet by name matches case-insensitively. Hidden sheets are not filtered out here; the behaviour stays as before.

For tests, the existing multi-sheet reader test should assert that worksheetNames returns all three names in order, including the empty last sheet, and that readSheet(path).sheetNames equals worksheetNames(path). On the caller side, the import flow can build a two-sheet workbook and check that the user is offered both names, that cancelling the choice imports nothing and shows no message, and that choosing the second sheet imports its row.